When an agent is first created from a pane object and when an existing agent is updated from one, the same group of fields (name, agent, display agent, title, cwd, summary, session) is copied in two separate places. A field added or changed in one path can easily be missed in the other. That would make new and updated agents disagree. Both paths should take these fields the same way.

Right now new_agent and update_agent each move name, agent, display_agent, title, cwd, summary and session out of the PaneRead into the Agent, one field at a time. These fields follow a clear rule: the pane object states them afresh each time, so a missing member leaves the field absent. workspace_id is different. update_agent keeps the old value unless the pane supplies one, and new_agent falls back to an empty string. So I can't fold every assignment into one place. I'll pull out only the described fields into a single helper that both functions call, with a comment stating the rule. The rest, meaning workspace_id, status, since, seen and completion_seq, stays in each caller with its own logic. In the same spirit, the duplicated Overloaded helpers in other files move to one shared header.

The helper takes the PaneRead by rvalue and moves strings out of it. The order in new_agent does not matter. workspace_id, completion and status may be read before or after the helper runs. Since the helper touches none of those members, putting the call at the end is the clearest choice. update_agent calls it after the workspace handling.

A test should check that new_agent and update_agent give the same described fields for the same pane. It should also check that an update from a pane missing, say, title clears the title, while a missing workspace id keeps the old one.